Opening a link through xdg-open blocks the caller, and the answer to "did an application take the URL" is unreliable. Without a desktop of its own, xdg-open may run the application itself and not return until that application exits. Opening a URL should report asynchronously whether an application took it, so that sign-in and "Review in WhatsApp" can tell the user when nothing opened.

Right now UrlOpener::open is a plain bool call. For XdgUrlOpener it depends on xdg-open's result. When xdg-open itself runs the application and waits for it, the caller either waits a long time or gets a wrong answer. I'm turning open into a QCoro::Task<bool> that takes the URL by value, because a reference would not outlive the suspension. The xdg-open implementation uses the exit status when the process ends. If it is still running after verdictTime, ten seconds, I count that as opened and stop waiting. I don't kill the process, because that could take the user's application down with it. I'm choosing this over fire-and-forget because callers need a real "not opened" answer.

Every caller has to change. SecureBrowserSession::start becomes a task as well. NativeSignIn has to co_await it, re-check that the attempt is still current afterwards (the browser may already have answered), and on failure show browserNotOpenedSentence. OutboxStore gets a coroutine for "Review in WhatsApp". It records the hand-off only when the link was taken and the draft hasn't changed during the wait, and it sets whatsAppNotOpened when the link was not taken. It guards `this` with a QPointer across the await. Tests should cover both taken and not-taken outcomes, using a recording opener.